The archive does not keep a min/max summary of stored family values, so range overviews have to scan the full per-family tables. Every stored family row should feed a per-commit min/max summary that is merged into the archive, so overviews stay cheap as data grows.

Right now StoreStatements::addFrame inserts the family's values row and returns whatever run(insert) gives back. Nothing records that row anywhere else, so any min/max view over time has to be rebuilt from the family tables. The header already holds per-commit state in m_idsThisCommit, which beginCommit clears. I want a summary object beside it, built from the same database handle in the constructor, cleared together in beginCommit, and written once per commit through a writeSummary call that returns an empty string or the failure reason. That way the summary sits in the same transaction as the rows, and I avoid recomputing buckets later with separate queries.

In addFrame I feed the summary only after the insert succeeds, passing table.family, write.rxTimeMs, write.present and write.values. That way a failed insert never leaves buckets for a row that was not stored. Absent values should probably be skipped based on present. The commit path still needs a look to make sure writeSummary is called before commit and that its error aborts the commit. A test should check that the buckets after a commit match the inserted rows, and that a rolled-back commit leaves no stale entries.